When a row of one of our parameterized test suites fails, gtest reports it only as a number such as Replies/PopClientStatTest.X/3. To find the failing case you have to count entries in a long list, and many rows hold raw bytes like NUL, CR LF or 0xFF. Each row should carry a readable name taken from its data, across all these suites, so a failure points straight at its case. Separately, the POP client tests and the mail delivery tests each keep their own copy of the code that splits what a client wrote into lines. There should be one shared version.

Right now every INSTANTIATE_TEST_SUITE_P in these test files is called without a name generator, so gtest names the rows by index. That holds for PopClientGarbageTest, PopClientStatTest, PopClientSizeLimitTest and the sample-message suite here. It holds just as much for the condition chains, operators, marker rules, substitutions, command-line splitting, part names, and service and host lookup in the other test files. The data that identifies each row is already in the row: a reply string, a file name, a label, an input line. It just never reaches the test name.

I can't hand those strings to gtest as they are. Test names may only hold letters, digits and underscores, and they must be unique within a suite. Many of our rows break both rules. There are empty strings, NUL bytes as in "\0+OK 2\r\n", control bytes, invalid UTF-8, spaces, quotes and shell metacharacters. Some rows also collapse to the same text once cleaned up. So I want one shared fixture that takes a row index and arbitrary text and returns a valid name. It should replace every disallowed byte, cope with empty text, and put the index in front so names stay unique whatever the text becomes. Long inputs should probably be cut to a sensible length as well.

I could write a lambda in each file, but twelve suites in seven files would then each carry their own copy of the cleanup rules, and those copies would drift apart. Most rows are structs whose identifying field is a const char*. So besides the plain helper I'll add a small generator built from a pointer to that member, such as &StatCase::reply or &SampleCase::file. That keeps each call site to one line. Where the parameter is a plain std::string, as in the garbage-reply suite, a short lambda calls the helper directly. OperatorCase needs a lambda too. Its text field repeats ("Hello" appears in several rows), so I'll join text, op and value to get a name that says what the row checks. I'll check the other structs the same way to be sure the field I pick really tells their rows apart. The index prefix keeps names unique anyway, but a name that looks the same as its neighbour doesn't help anyone.

The second part is the duplicated SplitLines in the POP client tests and the mail delivery tests. Both copies turn StreamScript::Written() into Lines. StreamScript is the natural owner of that, so I'll give it a method that returns the written lines and drop both free functions. The new method has to keep the exact current behaviour. It splits on CR LF. A trailing CR LF does not produce an extra empty element. A final piece without CR LF is still kept. Empty lines in the middle are kept as well. The mail delivery test depends on that last point: it expects exactly 22 lines, including the empty line after the headers and the closing empty line.

Nothing else in the tests changes. The cases, the expectations and the Sent() helper in PopClientScriptTest keep the same meaning, and Sent() now just forwards to the script.

For the new fixture I want tests that pin down a few things. The output may only hold letters, digits and underscores. Empty text and text made only of disallowed bytes, NUL included, still give a non-empty name. Two rows whose text cleans up to the same thing get different names. For the line splitting, a small case should cover a trailing CR LF, a missing final CR LF and an empty line in the middle, so the shared method provably matches the old helper.